When a `varkelctl macro set` run dies after the keyboard has taken the new macro slot but before the saved macro table is written, the keyboard and `macros` disagree, and nothing says so. Later runs go on as if the two were in step. I want the tool to remember that such a change was on its way. While it cannot reach the keyboard, `macros` should warn that the keyboard may differ. The next run that does reach the keyboard should put the slot back to what the saved files say, report this, and leave the change free to be made again.

Today an EditSession commits macros with CommitMacros and then writes to the keyboard during Save. If the keyboard vanishes mid-save, for instance after the last report-out of the slot, the keyboard already holds the new bytes. MacroDefine.bin and keymap.bin still hold the old ones. No record is left of which slots were in flight, so the next run trusts its files and never sees the drift. I plan to write a small note file before any transfer. It names the macro slots touched and whether keys changed. It is cleared only once a save fully succeeds. A failed Save (no keyboard) must leave the note in place. Asking the keyboard what it holds and comparing every slot would be slow, and it could not tell which side is right. A note names exactly what to restore.

The session needs a few things. NoteUnsentMacroChange writes the note. UnsentMacroChangeLeft reads it back as an optional UnsentMacroChange holding macroSlots and keys. PutBackUnsentMacroChange copies each named slot from the shadow, which is what keymap.bin holds, into working. unsentNotePath lets tests damage the file. A note that is cut short or cannot be parsed must not be trusted in part. It should name every slot, all 32, and keys too, because restoring too much is harmless and restoring too little leaves drift.

The unit test needs to pin down several things. A fresh session has no note. Committing one new macro and noting it gives exactly slots {0} with keys false. A failed Save keeps the note. A new session whose slot 0 was overwritten gets it restored to the shadow. A truncated note gives 32 slots plus keys. The varkelctl code probably also needs to call this at startup and warn with "did not finish" from `macros`. The end-to-end test drives a vanish-after fault and checks that the note is cleared afterward.